The usage text never mentions asking for help: it gives no -h or --help, and it tucks --version onto the generate line as if it combined with generating. Users reading the usage should see that -h, --help and --version each stand alone and just print and exit.

Right now GenerateUsage prints two invocation forms. The first is the generate form, and --version is appended to its option list. The second is the --check FILE form. The option table below them describes --version but says nothing about -h or --help. Placing --version on the generate line wrongly suggests it can be mixed with --from or --output, even though it prints and exits. Help has no place in the text at all.

I would rather give the informational switches their own third "or:" line, "-h | --help | --version", than add --help to the generate line, because that matches how they behave. The --check line keeps its own form, so the string is put together as three separate lines that each start with the program name. The option table gains an "-h, --help" entry placed next to --version. The argument parser probably needs checking to confirm it accepts -h and --help and prints this usage to stdout with a zero exit. A test should match the three-line header exactly and confirm the help entry appears.